The tests for the Win32 message boxes and printer dialog are harder to read and change than they should be. Each case carries a set of shared flags that the answering thread fills in and the main thread checks only after the join. Separate helpers wait for, answer and inspect the dialog. The printer cases also never prove the dialog's main promise: when the user picks landscape and three copies and then cancels or presses Escape, the printer's own settings must come back untouched. I want the same behaviour covered in a shorter, more direct test that also covers that cancel-after-editing path.

Right now each case starts a thread that calls `WaitFor` to find the dialog by title. It copies what it sees into captured locals such as `found`, `icon`, `landscape`, `copiesOpen` and `otherWaited`, and then calls `Answer`. Only after `user.join()` does the main thread turn those locals into expectations. That takes many lines per case. It also puts each check far from the moment it describes, and every new observation needs another flag. For the printer, `choose` is a `std::function` that is non-null in one case only, so every cancel, Escape and close-box case cancels a dialog nobody touched. Those cases would still pass if a cancel wrongly carried the edits through.

I want to fold waiting, looking and answering into a single function that the thread runs directly. It waits for the titled dialog, hands it to a caller-supplied look callback, and then acts on it. The callback makes its expectations on the spot, inside the thread, instead of storing them in flags. That needs googletest assertions to be usable from a second thread. They are thread-safe where googletest has its threading support, which is probably the case on this build, but it is worth a look. Failures raised there are still tied to the running test because the main thread is blocked in the dialog call until the join.

I can make `Act` a plain enum whose click values are `IDOK` and `IDCANCEL`. Then the click branch passes `act` straight to `GetDlgItem`, and Escape and the close box keep their posted messages. The wait loop runs until the found window is visible, up to 500 tries 10 ms apart. It expects the dialog to be non-null, and if nothing came it falls back to any `#32770` dialog so the case fails rather than hangs. The icon check can drop the `SS_ICON` style test and just ask every visible child for `STM_GETICON`. A visible child returning an icon is exactly what "shows an icon" means.

Checking that the other window is re-enabled belongs in `OtherWindow`'s destructor, so each case gets it for free. The destructor runs after the join at the end of each loop iteration, which is when the dialog has closed. The disabled-while-up check moves into each look callback.

For the printer, `choose` becomes a bool meaning "click Landscape and type 3 copies". I turn it on for the ClickCancel and Escape cases as well, while their expected results stay at the printer's starting values with `discarded` true. Those cases then pin down that edits made before cancelling are thrown away. The OK case with the choice still expects orientation 2 and 3 copies. The copies=0 case still expects 1 copy and a disabled copies field. The close-box case stays unedited, so one untouched cancel remains. The shown-name, landscape-checked and copies-enabled expectations run before any edit, so they still describe the starting state.

Smaller tidy-ups follow along. `SCOPED_TRACE` can take a `testing::Message` instead of string concatenation, and the case structs can be anonymous and const. A short custom title "T" does as well as "Harvex" for proving a given title is used. The header comment should say the dialog holds every other window, because that is what the test checks. No production code needs to change for any of this.